When one process runs more than one embedded netstack interface, for example two embedded clients side by side, their sockets interfere with each other. A TCP or UDP socket opened on one interface can send traffic to an address owned by another local interface, and lwIP delivers it internally. That traffic never goes through WireGuard. Sockets can also pick up packets that arrived on a different interface. Each interface's sockets should only send through that interface's tunnel and only receive what arrived on it. Traffic between two local clients should then actually cross the tunnel, as it would between separate machines.

lwIP holds one stack per process, so every Stack instance adds its own netif_ to the same global lwIP state. Today the dial and listen paths create PCBs and bind them only by address: tcp_new_ip_type then tcp_connect for outgoing TCP, tcp_bind on an address or IP_ANY_TYPE for listeners, and udp_bind for both UDP cases. None of these PCBs is tied to a netif. lwIP routes an outgoing packet by destination, so a packet aimed at an address that belongs to another Stack's netif in the same process is looped to that netif inside lwIP. It never reaches this interface's output and never gets encrypted or sent. On receive, a listener bound to any address accepts segments that came in on any netif.

The fix is to bind every PCB to netif_ right after creating it and before bind or connect. lwIP's tcp_bind_netif and udp_bind_netif do this. With the binding in place, output goes through netif_ whatever the route lookup would pick, and input only matches packets that arrived on netif_. I considered changing routing, for example an ip4_route hook or per-netif route filtering, but that is global and would have to know about every Stack. Binding per PCB is local and covers both directions. For TCP I'll add a small private helper with a comment explaining the one-stack-per-process problem. UDP calls udp_bind_netif directly in its two places.

Edge cases to check. The binding must happen while Core is held, as the existing calls already are. Accepted connections probably inherit the listener's netif binding in lwIP, but I should confirm that. The UDP dial path still binds to any address on port 0, which is fine once the netif is fixed. If a netif is removed while PCBs still point at it, things could go wrong, so teardown order in the Stack destructor needs a look.

A test should run two Stack instances in one process, dial from one to the other's address, and assert that the packet shows up at the first stack's tunnel output rather than being delivered directly. It should also check that a listener on one stack does not accept a connection arriving on the other.